The data tables in this movement-entry test file are hard to read. Several rows spill over two or three lines because long error messages are written out in full. One row name is long enough to force a wrap. In the printing test, the expected dialog texts sit in a separate local list before the comparison. Scanning the table to see which input leads to which message takes more effort than it should.

I want each row to fit on a single line. The tests must check exactly the same inputs, messages, rows and stock values as today, so the test behaviour does not change.

The data function adds columns for the typed input lines, the expected message, the resulting row and the remaining stock, then builds each row with `QTest::newRow`. Most rows already fit on one line. The "el tipo antes que el stock" and "salida mayor que el stock" rows do not, because each repeats `error` plus a full sentence: "No selecciono el tipo de movimiento" and "La cantidad de Salida debe ser menor o igual al Stock". The row for entering the same article twice wraps only because its name, "el mismo artículo dos veces", is long. The problem is layout, not logic. I am doing the same cleanup on the comprobante-number table elsewhere, so both files will read alike.

My approach is to build the two error strings once as local `const QString` values next to the existing `info` and `error`, then use them in the rows. That keeps the message text in one visible place and does not change what is compared. I prefer locals over a file-level or shared constant because these messages matter only to this data table. I shorten the wrapped row name to "dos veces", which lets that row fit on one line. One side effect is that the row name appears in test output and in any command-line row filter. Anyone who selects that row by its old name has to use the new one. The data in the row stays exactly the same.

In the printing test, the `cajas` local only feeds a single `QCOMPARE` against `m.mensajes.cajas()`, sliced with `.mid(0, mensajes)`. I fold it into the comparison as a temporary `QStringList` and keep the same two strings and the same slice. When `mensajes` is 1 the test still expects only the "Prepare la impresora" box, and when it is 2 it also expects "Desea imprimir la salida". The button checks after it stay as they are.

The main risk is a typo while moving text around. The accents in "Atención" and the exact wording and capitalisation of "Salida" and "Stock" have to match what the application shows, character for character. Every other field in the changed rows must carry over unchanged: the input lists, the expected rows, and the stock values "10" and "13".

No production code changes here. To check the work, I run the test suite and confirm the same number of rows runs and every row passes. I also confirm that the two error rows and the print-confirmation case still fail if I deliberately alter a message. That shows the rewritten expressions still reach the comparisons rather than comparing empty strings.